An instance's user wavetables can today only be installed and collected on the message thread. An LV2 host, however, may restore a state from its worker thread while the message loop is collecting retired tables at the same moment. When that happens the two threads touch the same bookkeeping without any coordination: the list of held tables, each oscillator's current table and the collection timer. That is a data race. It can leak or drop tables, and TSan reports it. Installing, collecting and reading the current table should be correct from any two non-audio threads at once, and the audio thread must never block.

Right now `install` calls `collect()`, updates the slot's `current` shared_ptr and the `held` vector, and then starts the timer if `isTimerRunning()` is false. `get` returns a reference straight into `slots[osc & 1].current`, and `heldCount` reads `held.size()` directly. None of this is synchronized. It was fine while everything ran on the message thread, but a worker thread loading state can now call `install` while the timer callback or the editor calls `collect`. Then `held` is mutated concurrently, `current` is reassigned while someone copies it, and the timer's running flag is read off the message thread, which is not safe.

The audio side already uses atomic mailboxes (`offered` and the second mailbox back), so I'll keep it lock-free and add a mutex that only the non-audio side takes. `install`, `collect`, `timerCallback`, `get` and `heldCount` all lock. The body of `collect` moves into a private `collectLocked` so that `install` and the timer can call it while already holding the lock. `get` has to return the shared_ptr by value, because a reference would escape the lock, and any callers relying on a reference probably need a look. I'll replace `isTimerRunning()` with a `collecting` bool kept under the lock: it is set when `install` starts the timer and cleared when `timerCallback` stops it. A lock-free scheme for `held` would be far more complex for no gain, since these paths are rare and off the audio thread.

The test needs two threads installing and collecting in overlapping loops, with nulls mixed in, while an audio thread runs `beginBlock`/`endBlock`. Afterwards I install two known tables and settle for a few blocks, then check that exactly two are held and published. Once the slots are destroyed, every table's use_count should be back to one. The stress run should also gain a worker thread that loads states carrying tables, so TSan exercises this path.